Our database can run as a cluster with several nodes. Today the connection settings name only one server. If that server is down, the application just fails with an unreachable-server error, even when another node of the same database is up. Users should be able to list further servers, each as host or host:port, that are tried in order when the earlier ones cannot be reached. A wrong password or unknown database should still fail right away. The app should also be able to tell which server it actually reached.

Today ConnectionParams holds one server, port and optional unixSocket. Connection::open() sets up the driver once and throws DbError with the server's text when that fails. I'm adding a list of fallback servers to ConnectionParams. Each entry is "host" or "host:port" and takes the main port when none is given. open() will try the configured server first, then the fallbacks in order. I'll only move on to the next server when the failure means "unreachable": client-side codes from 2000 up to 3000. A refusal from a server that answered, such as access denied, is the same on every node, so it has to stop the loop. Otherwise we would just retry the bad credentials against each node. When nothing answers, the last unreachable error is what gets thrown.

I also want open() to record which server it reached, as "host:port" or the socket path, and to clear that on failure. The header gets activeServer() for this. Entries need trimming, and blank ones are skipped. A port suffix is used only when it parses to a number from 1 through 65535. The settings file and the dialog probably also need to store and parse the list, which must still be checked. Tests should cover these cases: first server down and a later one answers, blank entries, nothing answering (error text "Can't connect"), and access denied stopping the loop.